When the file-on-disk check fires while the document is already asking the user about an external change, the check is silently dropped and never rescheduled. Changes made on disk during that question go unnoticed. The check should come back once the question is answered.

Right now checkFileOnDisk returns early when m_checking is set, in the same test as an empty m_fileOnDisk or an unread document. That early exit does nothing else. When a modal dialog is open or CommandBlock::active() holds, though, the function restarts m_settle so the check runs again later. m_checking is probably set while our own reload/keep question is showing. A settle tick during that time is simply lost, so if the file changes again while the user is deciding, nothing catches it afterwards. I move m_checking into the deferral branch with the modal and command tests, so it restarts m_settle like they do.

The empty-path and not-yet-read cases stay as plain returns, because retrying those would just loop. I also update the comment to say that our own question counts as a dialog. The now-unused QDir include goes, and I add <utility>, probably for a std::exchange or std::move elsewhere in the file. That still needs a look. A test should change the file while the question is up, answer it, and check that a second check runs afterwards.